The in-memory file doubles used by tests keep their own private writer that gathers a file's text into a string. The same job probably already exists elsewhere in the engine. Tests should reuse the shared collector, so that there is one definition of how written text and line endings are gathered, and the test double cannot quietly drift from it.

The file set in MemoryTextFiles hands out one writer per added path. Today that writer is a nested Collected struct. It implements platform::TextWriter, appends "\r\n" after each writeLine, appends plain text on write, does nothing on close, and keeps everything in strContent. The engine has a StringWriter in engine/run/output_buffer.h that is probably the same collector. Having two copies is the kind of duplication this round of cleanup removes, the same way the repeated option setters and test lambdas elsewhere are being folded into shared helpers. So I delete Collected, include the engine header, and have add() create an engine::StringWriter. The writers vector needs its element type changed to match.

What I still need to check is that StringWriter ends lines with "\r\n", not "\n", and that it exposes its text under the name commit() reads, which is strContent today. If either differs, commit() has to change, or the expected file contents in the tests will no longer match. The existing tests that compare committed file bytes should pass unchanged. That is the evidence the swap is faithful.